When the tone stage is set to the impulse response type (type 10), the editor's tone response overlay draws a flat line, exactly as if no file were loaded. The overlay should draw the loaded file's own frequency response, blended by the IR mix, and stay flat when no file is loaded. Without this, users cannot see what the impulse response does to their sound.

Right now updateToneResponseCurve fills the tone inputs and, for type 10, sets only irMix. It never fills impulseResponseDb, so compute falls through to flat. The inputs struct already has a pointer for the file's magnitudes in dB and a path field next to it. Reading the file and transforming it is expensive and cannot run on every timer tick. So I cache the curve in the editor and rebuild it through updateImpulseResponseCurve only when the file's full path differs from toneResponseImpulsePath. On every tick I point impulseResponseDb at impulseResponseCurveDb's data, but only when the path is not empty. With no file the pointer stays null and the curve is flat.

I am changing the pointer from a vector to a raw double pointer, which drops the size check in compute. To keep that safe, a static_assert ties KXD::IR::curvePoints to ToneStage::kDisplayPoints. Because the pointer may keep the same address after a reload, the path in the Inputs equality is what marks the table as new. A test should load a two-tap file and check that the overlay matches the table at mix 1 and follows the blend formula at 0.5. It should also check that an idle tick recomputes nothing, that a new file recomputes once, and that clearing the file goes flat at any mix.